The SIP settings page picks its captions from a global language source, not from a language table handed to it. Because of this it cannot be built or tested against a particular set of texts, and it is out of step with the other pages. The page should take its texts from whoever creates it.

At present CSIPPage's SetCaptions calls UiText with only a key, for example "SIP_Group" or the key from m_sip.Port1UserNameLabelKey(). The text source behind that call is hidden, so the page cannot be given a specific table. The codec, log, dial-plan and index-info pages are all moving to a constructor argument of const LanguageTable&, so I am doing the same here. I add the parameter between SipSettings& and MessagePort&, keep it as the member m_texts, and pass it to UiText(m_texts, key). Since the member is a reference, whoever creates the page must keep the table alive longer than the page, and this probably means the main window.

Every caller that constructs CSIPPage has to change, and that probably includes the main dialog and the tests. In the same pass I set buddies from the labels to their boxes and order the tabs as shown. A test should build the page with a small table and check that the captions come from it, including the port-1 user-name label.